The chart type can only be a column of the log. Numbers pick a column, and the names for columns 1 to 11 pick those columns. Users also want to chart quantities that the log does not record but that can be worked out from it: distance, traction power and traction energy. They should pick these by name in the same places they give a chart type today. Unique prefixes should work. Ambiguous or unknown names should still get a clear error that lists the choices, and derived quantities should get labels and titles of their own.

Today the settings keep a plain int as the chart type. ReadChartType resets it to 0. If the text begins with a number, it reads the number into that int. Otherwise ChartTypesNamed turns the name into the type numbers it matches, and one match sets the type. With none or several matches, the text is kept as chartTypeName so that CheckSettings can report it through UnknownChartType. That function lists the ambiguous matches, or else every ChartName from 1 to kChartTypes. All of this assumes every chart is a column index, so there is no way to name anything that has to be computed.

I don't want to give derived quantities numbers after 11, because numbers past 11 already mean raw columns and show up as "Column 12". Instead the setting becomes a Channel, which is either a column or a derived kind. Numbers still go into chart.column, and the default is ColumnChannel(0), so an unset or zero value still fails. Name lookup goes through ChannelsNamed, which covers both kinds. The error text is built from ChannelName and ChannelNames, so the derived names appear in the choices. The range check in CheckSettings must only apply when chart.derived is Derived::kNone, since a derived channel has no meaningful column number. Text left over after a number still fails whatever the channel is.

Other code has to follow. PlotLabel and PlotTitle need to take a Channel, and extraction needs to take channels and compute the derived values. I'll check every other reader of chartType. Tests should pin down the prefix matching. "brake" and "c" stay ambiguous, "traction" matches three channels, "traction-e" and "dist" are unique, and "", "speed" and "time-" match nothing. They should also cover the derived labels and the ids, with a plain column 12 having the id "12".